In session mode the mixed benchmark can no longer sign in its adder accounts. The server makes an account stored with a plain-text password change that password before its first sign-in, so the benchmark's sessions fail. The adders need passwords they can sign in with directly, so the session-mode run works again.

Today RunMixed, when options.sessions is set, goes straight to SignInAdders. That posts "edition=2&number=N&password=bench-password" for each adder, numbers 1000 up, kAdders of them. A session-mode server now refuses an account whose password sits in plain text until it is changed. So the sign-ins probably fail and RunMixed returns 1. I could send each adder through a password change first, but that is one more round trip per account and a path the benchmark does not mean to measure. The other tests handle the same thing through the operator key instead. They send "UPDATE doctor SET pw='…' WHERE number=…" and expect "updateok", and the server stores the value hashed.

So I'll add a helper next to StopServer and SignInAdders. It loops over the adders and posts g_key plus that statement for each. It returns false and reports the number and the reply body, or "no answer" when the request gets no reply, if any reply is not "updateok". RunMixed calls it with "bench-password" before signing in and returns 1 if it fails. The password is a fixed literal with no quotes, so nothing needs escaping in the statement. Token mode is left untouched. A session-mode run should now sign in all adders.